The page-side test helpers can turn text into desktop.hands key events, but there is no easy way to aim the pointer at an element. Pointer tests need an element's on-screen centre, in the view's own pixel coordinates, so they can click or move there.

The helpers I have now cover keyboard input. keysOf maps text to key names, and timed plays desktop.hands events and measures how late the page received them. Nothing yet turns a DOM element into a point the hands can aim at. Pointer tests would otherwise hard-code coordinates, and those break as soon as the layout shifts. I'll add a small helper that takes a selector, reads getBoundingClientRect on the matching element, and returns the centre as an [x, y] pair. getBoundingClientRect measures in viewport CSS pixels. The comment says this matches how desktop.hands takes coordinates, but I still need to confirm that it really expects view-relative coordinates and not screen coordinates. The centre is the natural target because it sits furthest from the element's edges.

If the selector matches nothing, querySelector returns null and the helper throws. I'd rather a test fail loudly than click somewhere arbitrary. Elements that are hidden or scrolled out of view will produce a zero-sized or off-screen point, so callers have to make sure the target is visible first. A test should click the centre of a known button and check that the page registers the click on that button.